The Windows tool now compiles SQLite in, but file names typed on the command line arrive in the ANSI code page. SQLite expects UTF-8. A name such as "é" would therefore open a different file from the one the other options use. The archive should get the same file the user named, on every platform.

Today the platform interface in this header asks the OS for only two things: local calendar time (LocalMake) and whether a stream is a terminal (IsTerminal). Until now the Windows build had no SQLite, so every archive command just reported that it was unavailable. Now SQLite is compiled into the Windows tool. The C runtime there gives main its arguments in the ANSI code page and opens files by those bytes, while SQLite takes the name as UTF-8. A non-ASCII name would then point SQLite at a different file. I'll declare a function here, FileNameAsUtf8, taking and returning std::string, and keep the conversion behind the posix/win32 split like the rest of this header. That means posix returns the name unchanged and win32 widens from CP_ACP and narrows to CP_UTF8.

I'd rather not switch main to wide arguments. That would affect every caller and every other option, which already open files through the runtime in ANSI. The empty-name case needs guarding, because MultiByteToWideChar returns zero for it. I need to check which archive call sites pass names to SQLite so each one goes through the new function, and add <string> to this header. A test should pin that ASCII passes through unchanged, that posix leaves bytes as they are, and, on Windows, that "é" in the ANSI code page comes back as its two-byte UTF-8 form.